The intake table writers report failure as a bool together with a message passed back through a pointer. Callers each have to declare a string, check the flag and warn. The rest of the project is moving to a single result value that carries the cause and the message. The table writers should follow it, so failures are reported and explained in one consistent way.

Right now WriteIntakeCsv and WriteIntakeXlsx return bool and fill a QString* error. RunIntake declares a why string, calls each writer in its own if-block, warns and clears tables. WriteBytesAtomically is being converted to return an Outcome. Since both writers end by returning its result, the simplest fix is for them to return Outcome as well and drop the error parameter. The two spots in the XLSX writer where libxlsxwriter fails, a null workbook or a bad close or reopen of the scratch file, become Outcome::other with the same Chinese messages as before. So the wording users see stays the same.

The header needs Outcome.h. In RunIntake, the two if-blocks can collapse into one loop over both results, with an empty Outcome standing in for an output that was not asked for. That loop calls Warn(Explain(...)) when a result is not ok and folds written() into tables. I still need to check that a default Outcome counts as written. Otherwise skipping the CSV would wrongly clear tables. A test should check that an unwritable path gives a failed Outcome with a message, and that a skipped output leaves tables true.